The end-to-end window test checks the window's class style, owner, menu and controls. It never checks that the program's own icon appears in the window's caption bar. A broken icon resource, or an icon that fails to load, would slip through unnoticed. We want the test to confirm that the small icon from the exe's DEFAULT_ICON resource is drawn at the left of the caption, just as the program loads it. The check must work under Wine with no window manager, where icon handles cannot be passed between processes.

The screen-pixel helpers can already render standard icons and label text, and the window test can capture a region of the screen. But nothing can take an icon out of the program's exe and compare it with what is drawn. Wine hands no icon handle across processes, so I cannot ask the program's window for its icon. Instead I load the exe myself, as a resource-only module, with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. Then I call LoadImageA with IMAGE_ICON at the requested size, which is the same size the program asks for. I need an RAII wrapper so FreeLibrary runs on every early return, so I add a library traits type next to the other handle traits.

To read the pixels, I take the icon's colour bitmap from GetIconInfo and pass it to GetDIBits as a top-down 32-bit BI_RGB DIB. That gives 0xAARRGGBB values with alpha intact. Both the colour and mask bitmaps go into GDI-object wrappers so neither leaks. If the colour bitmap is missing, or GetDIBits returns fewer rows than size, I return nothing, and the caller's assertion names the missing resource.

The matching is the delicate part. Semi-transparent edge pixels blend with the caption gradient, so any comparison that includes them depends on the theme. I compare only pixels whose alpha is 0xFF, with their alpha masked off, against the captured colour. The captured Image presumably stores 0x00RRGGBB; that still needs a check against the existing capture code. An icon with no fully opaque pixel would match anywhere, so it returns false. I don't know exactly where the icon sits under Wine's non-client drawing, so I slide the icon over every offset in the area, bounded so it always fits.

The test passes SM_CXSMICON as the size and captures a strip at the window's outer top-left. The strip is four SM_CXSIZE wide and as tall as SM_CYFIXEDFRAME plus SM_CYCAPTION. The check runs inside waitUntil, because the caption may be painted after the window appears. The big icon goes unchecked because nothing draws it without a window manager.